A peer that floods malformed messages, gets dropped and reconnects adds fresh warning and error lines every time, so the log grows with the attack. Bad-input reports should be rate-limited across all peers, and tests must run against the exact options the controller's sessions use.

Right now the options every controller session gets are built by a free function in an anonymous namespace, so only code in this file can reach them. Its validator accepts wire messages only, decoding into a shared `OpusPacket` sized by `kWireMessageReceiveCapacity`. In `PeerSession`, each connection logs its first malformed message and the close at `maxMalformedMessages` on its own, so a flooder that keeps rejoining logs twice per attempt. The fix there is a shared `badInputLog` limiter that reports how many events it suppressed, with the close passing no reason so it does not log a second line.

In this file I make the builder a static member of `MultipeerSessionController`, declared with a comment in the header. It reads no instance state. Tests and other callers can then build sessions the way the controller does, and I avoid copying the validator, which could drift. The body stays as it is. The session test reconnects a garbage sender 20 times. It checks that each attempt still delivers the one good frame and is then closed. It also checks that "malformed" appears in the log exactly once and that the friendly peer keeps working.